SNMPv3 notifications to the administrator's trap targets fail whenever the configuration file does not also create that user, for example when SNMPv3 access is off or the administrator has no rights. Traps should still reach those targets. A user that exists only for notifications must never have its requests answered by the agent.

Today this file keeps one list of configured SNMPv3 users under usersMutex. setConfiguredUsers replaces it, and configuredUsers reads it back. The config writer will now create the administrator's user just for the trapsess line when no earlier line created it, and it will record that user in a separate trap-only list. The receive guard then needs to ask, per incoming message, whether the named user is one of those, so it can drop the request outright. So I extend setConfiguredUsers to take both lists and store them together under the same lock. A separate setter would leave a moment where the two lists disagree. I also add a lookup that finds the name in the trap-only list under that mutex. The lists are probably short, so a linear search is enough.

Trap-only users stay in the main list as well, so their persistent usmUser lines are still dropped like any other file-created user. The declaration's comment and the single caller in write_snmpd_conf must pass the new argument. Tests should check three things. A trap-only name is recognised and an ordinary configured user is not. Resetting with an empty trap list clears the earlier names.